In the comparison view every row of both files is shown, including the many that agree. On large files the few rows that actually differ are lost among them. Users want a "差分のみ表示" (show differences only) command on the tool bar, on Ctrl+D, that leaves only the rows marked "○". Edits, copying across, undo and F8 should work as usual while the filter is on. Turning it off must bring every row back in its place with the current cell kept. The setting should carry over to the next comparison. Users also want to set ignore patterns and case-insensitivity for values from the window, not only through ignore files beside the compared files.

Today ShowCompare stores the comparison, builds the columns and calls FillCompareRows. That function walks m_pCompare->m_results and inserts one grid row per result. The row's item data points to its COMPARE_REULT. Each row is marked when RowDiffers or FilesDiffer says so. Both of those compare values exactly, with case mattering. Nothing decides which rows are present: the grid always holds the whole comparison. The section name appears only on a section's first row, which is worked out from the previous result.

Hiding rows through a per-row visibility flag in the grid is one option. I would rather rebuild the grid from a captured list. Navigation, undo and export all walk grid rows, and they should simply see fewer rows. So I capture each row's result pointer, whether it differed, whether it is marked, and whether it is hidden. While the filter is on, I keep the full ordered list in m_allCompareRows. When the filter goes off, I merge the hidden rows back with the shown ones in their original order and refill. To support this, FillCompareRows has to go through a single AppendCompareRow. That function takes the previous result, so a section still names itself on its first row shown, even when rows before it are hidden. A row whose value was edited into agreement must stay visible while the filter is on, unmarked and yellow. It must not vanish under the cursor. Its differs flag records what SetCompareMark was told. The current cell should follow its record across the refill, not its row index. ClearView must empty m_allCompareRows. ShowCompare must reapply the setting to a new comparison.

For the window rules, the comparison carries its own m_rules. I keep those as m_fileRules and join m_windowRules onto them in JoinWindowRules. RowDiffers and FilesDiffer then compare through CRowRules::ValuesEqual. Setting new window rules re-marks the rows. Rows whose difference only an ignore pattern removes can be shown dimmed; IsDimRow answers that per row. The checkable QAction is a child of the view and created in OnCreate. UpdateNavigationKeys enables it only while a comparison is shown. SetDifferencesOnly returns false when there is no comparison or the setting is already in that state.

The test should open two texts of six rows, put the cursor on C/x and turn the filter on. It then checks that three marked rows remain, that the section names are on their first shown rows, and where the cursor lands. Next it edits A/d into agreement, copies C/only1 across, undoes, redoes and presses F8. It turns the filter off and checks all six keys in order, the yellow edited cell, the copied value and the cursor on C/x. Finally it saves and compares the file. A benchmark on the 800,000-row comparison should measure toggling on and off until the view has painted.